The test fixture for the operative-check editing panel is too rigid for the tests we now need. It always builds a plain panel, so a test cannot drive a variant that records or intercepts what the panel does. Every property edit also goes through a click on the cell first, so we cannot check what happens when a value changes without that click. Comparing a row's full stored state across steps is also clumsy, because each test inspects the section or route fields one by one. The fixture should support all three.

Right now EditingPanel always creates a fresh OperativeCheck in a default member initializer, then in its constructor wires it to the FakeHost and binds map 0, 1. A test has no way to hand in a subclass, for example one that overrides a virtual hook to count calls or fake a dialog. The edit helper finds the cell and refuses a missing cell, a disabled properties panel, or a cell that is neither checkable (for a null text) nor editable. It then always calls onPropertyItemClicked before toggling the check state or setting the text. That is what the delegate does, but it hides any code path where the model changes with no preceding click, such as a value that changes programmatically or a stale selection.

I'll make the constructor explicit and give it an OperativeCheck pointer that defaults to a new OperativeCheck. The unique_ptr then takes ownership in the member initializer list. Existing tests that write EditingPanel with no arguments keep working, and host is still declared before plugin, so it still outlives the panel. A template parameter would also work, but it would spread the type through every helper, and the pointer is simpler. For edit, I'll add a trailing clickFirst flag that defaults to true, so current callers keep their behaviour. The guard checks stay as they are either way, so skipping the click only drops the onPropertyItemClicked call.

I'll also add a free summary helper. It turns a row into one comparable line. For a section it holds the name, the graphic object ids, check times in and out, the delay, the four tolerances, the two message switches, and the schedule as on or off. For a route it holds the time type and the tracked object ids. Any other item gives a null QString. One subtlety is QString::arg chaining. The first call uses the two-string overload, which fills %1 and %2 together, and the later single arg calls fill the lowest placeholder left. So the order has to match %3 through %12 exactly. Names containing percent signs could in theory confuse the chaining, but test names won't. I'm also reflowing the path overload of click onto one line, with no change in behaviour.

The tests that use this should pin down three things. A subclass passed in actually receives the host and map binding. An edit made without the click still updates the underlying record, or deliberately doesn't, depending on what the panel is supposed to do. And summary strings taken before and after an operation are equal, or differ only where expected. itemSection and itemRoute probably already exist in this helper header, but I should confirm that.